In the picker test for quiescence under check, the condition that builds the expected evasion list is one long chain of ORed clauses. It is hard to read and to check against the comment above it. Please make the intent clear and keep the test's behaviour unchanged.

Right now, for an in-check position, the test loops over node_moves(p) and pushes a move into expected when any of several clauses holds. The clauses are: it equals the first move the picker returned, it captures, it is en passant, it promotes, it is a king move, or it does not lose material by SEE. The comment says only the first evasion may be a quiet block that loses material, but the single wrapped expression hides that idea inside an OR of negated pieces. That makes it easy to misread or to break later.

I want to name the two concepts directly. One boolean says whether the move is the picker's first move. The other says whether it is a quiet block: not a capture, not en passant, not a promotion, and not a king move. The push condition is then first, or not a quiet block, or not see_loses. By De Morgan this is the same set of moves, so the test still pins down exactly the same expected list. Nothing else needs to change.